TCP connections currently pin their socket buffers to fixed sizes: 80 KiB receive, plus 160 KiB send on outgoing connections and 80 KiB on accepted ones. On Linux, setting a buffer size explicitly turns off the kernel's buffer autotuning. That caps each connection's window near the fixed size, so throughput suffers on links with a large bandwidth-delay product. We want these sizes to act as minimums. A socket should hold at least that much, the system should still be free to grow it, and a buffer that is already larger should never be shrunk. Datagram sockets need the same floor behaviour.

Today TcpConnection's constructors call set_recv_buffer and set_send_buffer with kRecvBuffer and the two send constants. That is an unconditional SO_RCVBUF/SO_SNDBUF setsockopt, which disables autotuning and can also lower a buffer that was bigger. I want a floor operation in the net layer, ensure_recv_buffer and ensure_send_buffer. For a stream socket it does nothing when autotuning can reach the floor. Otherwise it sets the size only if the current value is smaller. A simple "read, compare, set" alone won't do for TCP: the initial autotuned size is usually below 80 KiB, so we would still set it and lose autotuning. So for SOCK_STREAM I compare against the third field of /proc/sys/net/ipv4/tcp_rmem or tcp_wmem, read once into a static. If that file is missing or unparsable, the ceiling is 0 and we fall back to the compare-and-set path. That covers non-Linux systems and a low system ceiling.

A subtlety is that getsockopt reports double what was requested. I treat the reported value as the buffer's real capacity and compare the floor against it directly, which is a little generous but consistent. The TcpConnection constructors switch to the new calls, and the header comment changes to say floors. The existing slow-reader tests in the TCP fixture assume the send buffer stays small. Autotuned buffers can grow to megabytes on loopback, so those tests need to pin the server side's send buffer explicitly with set_send_buffer.

The new test pins down the behaviour on UDP. A floor of 4096 leaves the default unchanged. A floor of default+65536 raises the buffer to at least that. The send variant succeeds. On TCP, with a floor of 163840, both calls succeed. Where the tcp_rmem or tcp_wmem ceiling reaches that floor, the reported sizes must equal what the socket had before, which proves we didn't touch them. The test reads the proc file itself and skips the check when the limit is unknown.